When the upper-case tag/attribute switches rewrite a page as it opens, the document stays unmodified. Saving it, or running Check Code, which saves first, then skips the write. The file on disk keeps its lower-case text while the editor shows the upper-cased text. A save should write what the editor shows.

Today `CChildWin::holdsDiskVersion` treats a document as already saved when it is unmodified, its path matches, and the file has not changed on disk since it was read. Colouring upper-cases through `TextModel::OverwriteBytes`, which does not set `modified_`. So an upper-cased page passes that test, and Ctrl+S or the save before Check Code writes nothing. I don't want to mark such rewrites as modified, because that would change the document's unmodified state. Instead the model gets a separate flag. It is set only when `OverwriteBytes` actually changes bytes, so an identical overwrite doesn't count. It is cleared in `LoadFile` and after a successful `SaveFile`, and `holdsDiskVersion` then also refuses when the flag is set.

Tests should pin down two things. First, that `UpperCaseSwitchesChangeTagNamesOnOpen` followed by Ctrl+S writes "<P>x</P>\n". Second, that Check Code on an unedited lone-CR page still leaves the bytes as they were. Check Code runs asynchronously, so that test waits for its error log. It gets its own test, separate from the line-end round-trip test.